The exchange settings window offers the serial port only as a set of radio buttons, one per port the form lists. A user cannot type a port name that is not listed, such as a pseudo-terminal or a long /dev/serial/by-id path. Once another port is applied, the port that came from the settings file can drop out of the choices. Long names are also hard to read. The window should let the user pick or type any port name, keep the stored port offered, and show long names whole. The Modbus window's port box should behave the same way.

Today TFNastrObm builds the port choice as a QButtonGroup inside m_portBox. On every FormActivate it deletes the old buttons and the layout, then lays new QRadioButtons out in two columns from m_form.ports. The form's port is an index: render calls checkButton(m_port, f.port), and idClicked feeds choosePort(id). So the only ports that can ever be chosen are the ones in the list. There is no place to type a name, and a name that is very long makes the radio grid awkward. The Modbus window already uses an editable QComboBox. Its setup is written out inline there, including the minimum contents length of 12 and the NoInsert policy.

The form side is changing so that port becomes a name rather than an index, and it gains editPort. offeredPorts builds the list from COM1 to COM8, then the machine's ports, then the named ones, so a stored or typed name stays offered. I make the window's control match that. I could copy the Modbus box's setup into this window, but I would rather move it into shared FormControls helpers. portBox creates the editable box, with its tooltip following the edit text. setPorts refills the items while keeping the text currently typed, lets the box widen with the names up to a limit, and sets the drop-down view's minimum width so the longest name shows whole. Both windows then call the same two helpers.

The wiring has a few traps. activated(int) still maps to choosePort with the index. The line edit's textEdited, not editTextChanged, goes to editPort, because I only want the user's typing to count, not programmatic text changes. Refilling the box fires signals, so I set m_rendering around setPorts in FormActivate. In render I only touch the box when currentText differs from f.port. When it does, I set the index from ports.indexOf, which gives -1 for a name that is not in the list, and then setEditText so a typed name survives. Otherwise re-rendering while the user types would move the cursor. Whitespace-only input should leave the stored port alone, but that is the form's job.

Tests should cover the window opening with a long stored by-id path. The box should be editable, show that path, list COM1 first, and have a view wide enough for the path. After choosing index 2 and applying, the stored name should be COM3. Reopening should still offer the long path. Typing a new name and applying should store it, with no dialogs asked. The Modbus box should also show the long name, a wide enough view and a matching tooltip.